On a new account there is no settings folder yet, so the first save of the standalone app's project state cannot reach its file and the work is lost on quit. The first save should make the missing folder. Where no folder can be made, for example because a file stands in its place, the save should fail with a reason the app can show the user, instead of failing without a word.

Today `StateFile::write` takes the target, the data and its size, and returns only a bool. In `StateSaver::run` the outcome becomes `written = unchanged || (size > 0 && write(...))`, so every failure looks the same and nothing records why. The missing-folder case is probably the cause: write most likely creates only the file and never its parent directory. I will have write make the parent folder first and accept an optional out string for the reason it failed. The saver keeps that reason in a new `failure` member, set under the lock after each job. `lastFailure()` returns it, or an empty string when the last job was written, so the window code can tell the user. An empty state from the plug-in gets its own reason, "the plug-in gave no state", and does not fall through as a silent false. Keeping the bool return means existing callers of write still work.

The test should use a temporary home folder and write to `.config/Marvoli.state` when `.config` does not exist yet. That write must succeed, and the file must hold exactly the bytes given. Next, a plain file named `blocked` stands where a folder would go. Writing `blocked/Marvoli.state` must return false with a non-empty reason. A `StateSaver` aimed there must report false from `waitUntilDone` and a non-empty `lastFailure`. A saver on the good path must succeed and report an empty failure. Afterwards the test removes the home folder.